The wizard's trees show the same two hand-drawn pictures for every item: one for the top item and one for all the others. Disks, partitions and folders should look different from one another, and should follow the desktop's icon theme where it has suitable icons, so each tree reads naturally.

Right now the tree widget sets `TreeImage(2)` on the top item and `TreeImage(1)` on every child, whether the tree lists disks, partitions or folders. The header comment says image 1 covers "a folder or disk item", so a disk and a folder look the same. I want one entry point that takes a kind (computer, disk, partition, folder) and returns a `QIcon`. It asks the theme first via `QIcon::fromTheme` and falls back to our drawn pixmaps. For disk I draw a 16×16 pixmap with the existing `DrawDisk`, since no `TreeImage` fits. Partition tries "drive-partition" and falls back to the disk icon, because few themes have a partition icon.

The tree widget then picks a kind from the view's tree kind and whether the item is the top one. That means the tree view has to record a kind for each step. Unknown steps get computer at the top and folders below. A test should check that each kind returns an icon that is not null even with no theme installed, and that a partition falls back to the disk icon when the theme lacks "drive-partition".